Pausing playback loses audio. If the ring is full when the user pauses, or a feeder is waiting for room, that sound is overwritten or dropped. After resuming, the listener should hear everything given before the pause, in order, ahead of the next block.

Today a stopped ring is judged only by its cursors. When the play position equals m_dwWritePos, PlayData treats it as empty and allows a whole ring of room. FollowCursors sets m_dwQueued to the ring distance, which is zero for a full ring. So a pause on a full ring looks like an empty one. A waiting feeder, which is nearly always the replay thread, then writes over sound nobody has heard yet. I can't tell a full ring from an empty one by cursors alone. Instead I mark the ring as held when it pauses, which Pause probably has to set. While it is held I trust m_dwQueued as it was counted, and FollowCursors returns early without recounting.

Bytes that find no room while the ring is held go into a held-over buffer instead of being dropped or blocking. I cap that buffer at a ring's worth rounded down to m_dwBlockAlign, keeping the newest bytes. On the next PlayData after play resumes, those bytes go in front of the new block. The held state has to clear on PlayRing and CreatePlayDevice, and StartPlay needs a look. The test pauses with a full ring while a 65536-byte feed waits, then resumes and feeds more. It checks that the rendered bytes are the rest of block 1, then blocks 2, 3 and 4, exactly in order.